The export tests for writing query results to xlsx workbooks each start with the same setup. Every test builds a library on the given engine, fills it with the sample rows (except the empty-result test), and makes a temporary folder for the workbook. This setup is copied into each test, so adding another export test means copying it again, and the copies can drift apart. I want one shared piece of test setup that all the export tests use. The tests should keep checking exactly what they check today, on every engine.

Right now each export test repeats the same few steps. It declares a TestLibrary built from TestLibrary::Engine(engine) with both flags false, and verifies lib.ok() with lib.error() as the message. It calls addRows(lib.db()), creates a QTemporaryDir, and builds the workbook path with dir.filePath. The empty-result test ("none.xlsx") skips addRows because its query must match nothing. Every new export test would copy this, so the setup belongs in one place.

I'll add a small struct next to addRows. Its constructor takes the engine and an optional flag for an empty library. It owns the TestLibrary and the QTemporaryDir, and its path helper wraps dir.filePath. I prefer a plain struct built inside each test over Qt's init/cleanup slots, because the engine comes from QFETCH per data row and the library must be built after TUSHU_REQUIRE_ENGINE has had its chance to skip. A free helper function would not work either: QTemporaryDir and the library have to stay alive for the whole test, and the struct's members give them that lifetime.

One edge case is ordering. The constructor should only call addRows when lib.ok() is true. That way a library that fails to open still reaches the test's QVERIFY2 with its error message, instead of hitting a failure inside addRows. Member order matters too. lib is declared before dir, so dir is destroyed first. That matches the old order, where the QTemporaryDir was declared after the library and went out of scope first. Inside each test I'll bind a TestLibrary& reference named lib, so the query and assertion code stays untouched. The empty test passes true for the flag.

No other code should need to change; the struct lives with the tests. Nothing new needs testing. What must hold is that each test still sees the same rows (or none, for the empty case) on every engine in its data table, and still writes into a fresh temporary folder. So the check is that the existing books, sums and empty-result tests pass unchanged on each engine.